The code that writes the point-list messages mixes several jobs. It holds its own bounded printf-style text helper and a millimetre formatter, builds the one-line point-list summary, and decides whether the list's unit was stated anywhere. Other message code cannot reuse the text helpers or the unit check. The input headers have also been regrouped into subdirectories, so this file no longer builds. The wanted result: the shared text helpers and the summary live where other reporting code can use them, the unit check is declared publicly, and the includes follow the new layout. Output must not change.

Right now this file defines `append` in its anonymous namespace. It is a varargs helper that finds the current end of `text` with `strlen`, returns if `used + 1 >= size`, and otherwise `vsnprintf`s into the rest of the buffer. GCC gets a format attribute on arguments 3 and 4. Next to it sits `append_millimetres`, which prints a length in plot units or nanometres exactly. It uses a scale of 10000 with 4 decimals, or 1000000 with 6 for nanometres, pads the fraction with zeros and trims trailing ones. The file also has `unit_stated_nowhere` in the anonymous namespace and `report_list_summary`, which builds a 1024-byte line from all of these.

What I need is for the text-building helpers to be shared. `append` is used across the whole file: `append_found`, the hints, the warnings. Other reporting code wants the same bounded appending, so I am moving it into a small shared header and including it here. All of its callers then keep their current spelling. I could keep a second private copy here instead, but two definitions of one helper would drift, and a file-local one in the anonymous namespace would clash with or shadow the shared one. `append_millimetres` only serves the summary, so it goes with the summary. That covers the points count, the passed-over lines broken down by reason, the unit with the "stated nowhere in the file; --units to change" remark, the X and Y extents, and the table columns with the header line. This file keeps the warnings.

The summary needs `unit_stated_nowhere`, and the warnings here use it too: the table whose unit is stated nowhere. So the function becomes an ordinary external definition declared in the header, with the comment that says it means neither `--units` nor the file. The logic does not change. It is true when `settings.unit_given` is false and `progress.unit_source` is `none` or `plain_values`. In the header, that declaration replaces the one for `report_list_summary`. Whatever file takes the summary declares it in its own header, and callers of `report_list_summary` need to include that one. I still need to check where it is called.

The input headers have moved as well. `unit_words.h` is now under `input/numbers/`, so the include changes, and other files need the same fixes, for example `list_reading` with its `reading/`, `list/` and `table/` paths. While I am in there, the now-unused `looks_like_table_header` in list reading goes away along with the table-header code that moves to `input/cells/table_layout`. `<cstdio>` and `<cstring>` stay here because the remaining helpers still use them. I should check whether `<cstdarg>` and `<cinttypes>` are still needed here or only in the new homes.

There are edge cases to keep intact when moving the code. `append` must still do nothing once the buffer is full. `append_millimetres` must still handle negative values by negating them as signed, converting the magnitude to unsigned and printing the sign apart. That leaves `INT64_MIN`, whose negation overflows as signed; I won't change that behaviour in a move. The separator logic in the passed-over breakdown has to open with " (" and continue with ", ". A summary with zero points must still leave out the extents.

Tests should pin the summary text byte for byte, since this is meant to be a pure relocation. One case should have a point and a passed-over line. Another should have several points with comments, preamble, empty and other-side lines. There should be a nanometre form and a plot-unit form for the millimetre trimming, including a whole-number extent with no decimal point. A table with and without a size column, and a unit stated nowhere versus given by `--units`, would check the remark. A separate unit test of `unit_stated_nowhere` should cover each `UnitSource` value.